Pages written as CIE L*a*b* TIFFs need to be checked end to end for three compression choices. The stored samples must be the properly converted Lab values, tiffinfo must report the file as CIE L*a*b* without warnings, and reading the file back must reproduce the original colours closely. Other readers such as Pillow should see exactly the same bytes our own converter produces.

The writer tests already cover JPEG pages in every colour choice, but nothing confirms what happens when a page is laid out as 8-bit, 3-sample CIE L*a*b*. That needs checking because the writer may store samples without the Lab conversion, or write tags that other tools warn about, and a round trip through our own reader alone would not catch it. The reference I trust is ConvertPixelRow in its Lab mode (the 4 argument) applied row by row to the source picture. It produces the exact bytes a correct file must carry, so I build that buffer once before the loop.

For each compression code in 0, 5 and 8, I use Layout to set up the parameters, write the page, and require that it does not abort. Then I check three things. First, tiffinfo prints "CIE L*a*b*" and no "Warning". Second, an independent decoder, Pillow run through PELU_TEST_PYTHON, returns raw bytes identical to the reference buffer, which pins the sample encoding rather than only the header. Third, our Read path converts back to RGBA within a maximum difference of 3, leaving room for Lab quantisation. An odd 33×17 size exercises row handling that does not line up neatly. SCOPED_TRACE keeps failures tied to a code. If any of these checks fails, the writer's Lab path probably needs fixing alongside the test.